MeasureTrace only takes the frame outline as lists of text, radii and angles, and parses each item itself. Callers that already hold the outline as numbers have to format every value back into text just so it can be read again. That is wasted work on a path that runs often, and each round trip through text is one more chance for a value to change. The wish is to let such callers pass radii (millimetres) and angles (degrees) directly as numbers. Results must match the text form exactly, including the Side check, the empty outline and missing angles.

Today MeasureTrace checks Side, zeroes all five outputs for an empty Radii list, and treats Angles as belonging to the points only when its size equals the radius count. Otherwise it spreads the points evenly at 360/count degrees. Inside the loop every radius and angle goes through numtext::leadingNumber on the QString item. The geometry never needs text, so I want a numeric overload taking std::vector<double> for Radii and Angles. The QStringList version will parse once and forward to it, and I will declare the new overload in the header beside the old one. The parsing and conversion work elsewhere in the project is probably moving the same way and could use this entry point.

I keep one body of geometry and let the text overload convert and forward, so the two cannot drift apart. One subtlety matters here. The old code used the angles only when the sizes matched. If I parse both lists in every case, a mismatched Angles list would still reach the numeric version, and the size check there would reject it anyway. To avoid pointless parsing, the text overload passes an empty vector whenever the sizes differ. That does mean the rule "own angles only when the sizes match" is checked in both overloads. The text overload does its own Side check before parsing, so an invalid Side costs nothing. A small helper in an anonymous namespace turns each item into its leading number with the same numtext::leadingNumber as before, so unparseable items still read as they did.

Inside the numeric body I keep qsizetype for the loop and cast to std::size_t when indexing. Tests should show that the text and numeric forms give identical A, B, C, ED and EDA for the same outline, for a matching Angles list, an empty one and a mismatched one. They should also check that an empty Radii gives zeros and that Side values other than 0 or 1 leave the outputs untouched.